When the CLI runs with --json, start-up diagnostics currently end up on stderr next to real refusals. Scripts that read stderr to detect refusals then see noise. Stderr should stay empty on a successful run unless the user asks for more output with --verbose. --verbose should be accepted as a global option, before the subcommand.

Scripts treat anything on stderr as a refusal message. Start-up chatter leaking there on an otherwise successful command breaks that contract. The wanted behaviour is that diagnostics are quiet by default and only appear when --verbose is given. Because it is a program-wide switch rather than something belonging to one subcommand, --verbose has to parse in front of --json and the command name. I still need to look at where the CLI sets up logging and parses its options to find out where the stray output comes from and how to gate it. Probably it is logging from database or service start-up.

In the test fixture, the shared helper that runs a --json command and parses its output should assert that stderr is empty, not only that the exit code is zero. That way every existing successful call pins down the quiet default. A separate test should run "--verbose --json customer list" on a fresh ledger and check two things: it exits 0, and it still writes a clean JSON empty array to stdout.